The stock-in subsystem has no batch window yet. The list, the supplier statement and the three queries work, but menu item N4 opens nothing. Users need the stock-in batch window on N4, with its state dialog, working the same way as the stock-out batch window.

This header registers the stock-in windows through InstallStockInWindows. Today it covers the list (N1, which also drives the navigation button 进货入库管理), the supplier statement (s_cgddgl) and the queries N18, N28 and N39. Nothing is registered for N4. The stock-out side already has a batch window, and the batch-window shape TBatchForm, with the state dialog TFormztts, is to be shared with it. Rather than copy it, I want TFormrkdztcx to be built on that shared shape, so both batch windows behave alike. The header's top comment and the registration comment have to name the new shape and N4.

The batch form's own header, the TFormrkdztcx implementation and the N4 entry inside InstallStockInWindows still need to be written. The comment should describe that. Tests should be a shared fixture run once with stock-in settings and once with stock-out settings. In each run, admin opens the menu item over stored documents of that kind and checks what the list shows. The documents should include different states, operators and warehouses, and some lines without a production date, so the state dialog and the list are both pinned down.